The black box readout gives run times only in seconds-based text, while people reason about a heater's service life in hours. The page should also show each run time in hours with one decimal, such as "360,3 ч", in the user's decimal separator. The CSV export should become easier to process: it should carry each header value as bare numbers, including all three flame-sensor values, under a caption without the trailing colon, and note where the image came from and which program wrote it.

Right now the report header declares a generic TenthsText. Turning seconds into hours happens inline in CompareBlackBoxes: it divides the run-time change by 360 with std::llround and formats the result through TenthsText. HeaderValue gives a label's text and, for counts and run times, one optional number. For the flame-learning label it only builds the text "a, b, c", so a CSV has nothing numeric to write for it. HeaderPrefix returns the prefix with its ": " still on.

I'll give the rounding one home, TenthsOfHour, with HoursText on top of it and a kHoursUnit constant, so the changes summary, the page and the CSV all round alike. The generic tenths formatter is not specific to the black box. It moves to the shared number-text helpers, which both source files now include. The per-label hours string goes into BlackBoxReport next to labels, filled in MakeBlackBoxReport only when value.seconds is set. That way it uses the same decimal separator as the rest of the report, and the page builder doesn't need to know which labels are durations. HeaderValue also gains a numbers vector: the flame-learning bytes get pushed one by one, and any single number is appended at the end. HeaderCaption trims trailing spaces and colons from the prefix.

Edge cases: a negative run-time change rounds through llround symmetrically, and the sign comes from the tenths formatter. A change of a few minutes still rounds to zero and is left out of the summary, as before. Tests should pin TenthsOfHour(1297080) == 3603 and HoursText giving "360,3" with ",". They should also check that hours stays empty for labels that are not durations, that numbers holds three entries for flame learning and one for counts, and that HeaderCaption drops the colon.